The main form's query reads the next rows on a second thread during exports, and that background reading needs to stop. Exports should walk the query on the main thread only, so that rows, grid movements and results stay predictable and easy to reason about.

In the TForm1 constructor the query is set up with an AfterOpen handler and then gets SetReadAhead(true). The comment there explains why. An export walks the query behind a modal progress window with the controls disabled, and while it does, the next rows may be read on a second thread. Any move of the grid has to wait for that thread. That creates a cross-thread dependency between the grid and the export, so I want the form to stop enabling read-ahead at all. The plainest fix is to drop the call and its comment. I considered keeping the call and toggling it around the export, but that keeps the threading path alive, so I prefer removing it outright.

Whether the query defaults to read-ahead off still needs a look. If it is on by default, I need to set it to false explicitly. The query's read-ahead support and anything else that calls SetReadAhead probably need checking too, to decide whether that code should stay. A test should confirm that an export still walks every row in order and that grid navigation after the export behaves the same, with no second reader thread started.